On short pages the printer's pass schedule can start in the wrong place. Rows can then be thrown away as blank, or left unprinted, and the page is still reported as printed. A short page should get a first pass that matches its final window. Ink rows should not be dropped before that pass exists. A page that loses ink should be reported as failed.

Today LvResetPage clears passCounter, phase and pass and calls LvAdvancePass once. It then takes nextInkRow and firstRowParity from that pass's firstRow. The choice is made against the window as it stands at reset. LvGrowWindow can later move windowFirstRow and windowEndRow before any pass has run, and then the chosen pass is stale: a short page may start in its closing phase. Meanwhile blank skipping in LvStorePlanes frees rows as soon as nextInkRow is at or below passWindowFirstRow, even before any pass was laid out. I will split the pass choice out of LvResetPage into LvPickFirstPass, with a flag for whether to set parity. Parity now comes from LvMod.

LvGrowWindow calls LvPickFirstPass when nothing has run yet, meaning passCounter is not above 0 and passPending is not set. It sets parity again only if no row has been stored, so rows already stored keep the parity they were shifted by. If no phase yields a pass, passCounter goes back to -1 so the page counts as having none. A new laidOut field is cleared at reset and set in LvLayoutPass, and blank skipping waits for it. LvWriteRows should fail with kLvErrSchedule when unprinted ink remains at the end of the page. Tests should cover three cases. A short page whose window grows before the first pass must print all of its rows. Blank rows stored before layout must be kept. A schedule that runs out with ink left must report failure.